While a button's action runs, clicks and keystrokes aimed at the editor window queue up and fire once it finishes, so a second click repeats the action. That input should be dropped instead, while any dialog the action opens still works. Separately, the folder tree's current folder is often not selected or scrolled into view.

Today each button's clicked signal calls form_.Click directly, and the action runs synchronously on the GUI thread. Input arriving meanwhile waits in the event queue and is handled afterwards as if it were new. Disabling the window or its widgets would probably not be enough on its own: input already queued could still reach widgets once they are enabled again. So I want a busy_ flag and an application-wide eventFilter that swallows mouse, key, shortcut, wheel and touch events for widgets whose window() is this one. Dialogs opened by the action have their own window, so they still get input. RunAction sets busy_, shows a wait cursor and calls Click. It then runs processEvents before clearing busy_, so the backlog is discarded while the filter is still active. The early return on busy_ guards against the action re-entering itself. The destructor must remove the filter.

For the folder tree, ShowFileList sets the current index right away. QFileSystemModel loads folders in the background, though, so the index for a deep path is probably not valid yet. The fix is to move the selection into a RevealFolder helper and call it again on directoryLoaded whenever the loaded folder is the current one or lies on the path to it. Tests should pin down three things: a double click during an action runs it once, a dialog raised by an action still accepts typing, and a nested current folder ends up selected once loading finishes.